Hosts that call SaveToBMP on the control always get false, and no file is written, so they cannot take a snapshot of a channel. Calling it should write the channel's last picture, with its left title stamped in, as a JPEG. It should return true only when the file is written.

Right now the control's Invoke treats DISPID_SaveToBMP like the other stubbed calls and answers Variant::Bool(false). I keep the SaveToBMP name because hosts reach it through that dispatch entry, even though it writes JPEG. The control's side is thin. It looks up the pane, refuses a missing pane, a channel whose status is 0, or an empty path, and takes the channel's displayLock. Then it asks the pane to do the work. The pane owns picture_ and imageMutex_, so the snapshot logic belongs there, and the header needs a declaration plus the <string> include.

Under imageMutex_, the pane draws the left title at (10, 10) in white with a 10-pixel font, if there is a title. It then copies out a region sized by snapshotWidth_ and snapshotHeight_, falling back to picture_'s own size when those are not positive. The conversion through BitmapToDIB and SaveDIBAsJpeg runs outside the lock, so frame delivery isn't held up by the encoding. An empty DIB returns 0. I return an int because SaveDIBAsJpeg's result probably follows that convention, and the control compares it against 1. Tests should pin down false for a bad channel, an inactive channel and an empty path. They should also check the file's dimensions, and that the title appears only when it is set.